During online play, a frame that waits on the other side's input shows a cleared black screen. It cannot draw the scene, because drawing advances the scene's state. The result is a visible black flicker on every stall. Stalled frames should keep showing the scene's last picture, with any message windows still drawn on top.

Today a stalled frame skips the scene's drawing half, because that half moves the camera, particles and stage animation, and those must advance only with the exchanged frames. So RenderScene runs a main draw list that holds little more than message windows over cleared scene targets, and the player sees black. The render-target module already copies scene target 0 into g_CaptureTarget for CaptureScreenTexture. I can generalise that copy into a helper that takes any target and blend mode. Then I keep a fifth 1280 x 720 target that holds the last good picture. A stalled frame queues that picture at priority 0, with opaque blend, under everything else it draws.

Reusing the capture target is a poor fit because screenshot requests would overwrite it. So the header gains the new extern, the count in its comment goes from four targets to five, and it declares the hold and queue calls. The held picture belongs to one scene, so RenderScene has to record which scene it came from. It should refresh the picture only while input is being exchanged. It must not show a stale picture after a scene change. A test should check that a stall right after a scene switch shows no old picture, and that the main list is empty after the copy.